The read probe only runs its fixed matrix of cases. Each case varies one field or one structural fault alone, so the probe never sees what the library does when several odd deviations share one file. I want the probe to be able to explore combinations, time-bounded and reproducible from a seed. When a combination fails, the probe should shrink it to the fewest deviations that still fail, report the seed and each remaining deviation, and leave that minimal file behind. Bad arguments should get a one-line usage message. With no arguments the probe should behave exactly as it does today.

Today main takes no arguments. It counts library messages, installs the tag extender, opens the optional table named by TIFF_PROBES_READ_TABLE and walks the cases. Each case runs through CheckCase, which resets the peak resident size with ResetPeak and reads VmHWM before and after through PeakKib. A case fails if the peak grows by more than max_growth_kib, which is 64 MiB. The builder in the matrix code makes one file per row variant, so the probe cannot combine variants. Exploring is the missing piece, and it needs a builder that places several rows' picks across the main, EXIF and GPS IFDs in one file. The matrix side is gaining that builder, along with a lookup from a structural slug to its rule.

The exploration logic belongs in its own unit, explore, not in this file. The unit parses options, runs the timed loop, shrinks a failure and reports. The exploring runs should guard memory the same way the matrix cases do. So I am moving PeakKib, ResetPeak and max_growth_kib out of the anonymous namespace here into a shared read_peak unit, and CheckCase will call them qualified. The behaviour is unchanged: the same /proc files, the same "5" written to clear_refs, the same limit and the same PeakResident line.

main parses argv[1..argc) into explore::Options. A parse failure prints ExploreUsage with the bad argument and the reason, then exits 2. The parse happens before anything else, so a bad command line has no side effects. CountLibraryMessages still runs first for either mode, because the explore runs also need message counting. With --explore and no --seed, the seed comes from explore::TimeSeed. The seed is reported on failure so the run can be repeated. The exit code is 0 if exploring finds nothing and 1 if it fails. Exploring returns before InstallExtender and before the table export. I need to check whether the explore side registers private tags itself.

The tests should pin down the argument errors: an unknown option, a bare number, --explore with no number, seconds outside 1 to 86400, and --explore given twice. Each should produce the exact usage line and exit 2. A seeded run against an injected Orientation fault should shrink to one deviation. It should print the failure, deviation and broke lines, and leave a file holding just the image fields plus Orientation stored as SLONG 8. A seed with only sound combinations for a second should stay silent, exit 0 and leave no file. The new line forms also need entries in the line-form table and in its matcher test.